When a copy stops because a destination folder can't be made or a file copy fails, the user sees a message box, but the copy dialog itself is never told which entry stopped the run, why, or with what system error code. For a folder failure the code isn't even kept. That information is wanted, for logging and unattended runs, before the box appears.

Today CopyEntryFile returns a Result with an outcome and an error code. For CopyFailed the error is read right after the failure. For FolderFailed it is hard-coded to 0, so the reason CreateDirectoryTree failed is lost. CopyEntries then flushes the display and shows a box: a plain Japanese message for the folder case, ReportSystemError with the code for the copy case. The display never learns which entry it was or why the run ended. Anything that wants to record the failure, such as a log for /quiet or /passive runs, has nothing to hook into.

So I capture GetLastError() right after CreateDirectoryTree fails, before any other call can overwrite it. I widen the comment on Result::error to match. In both failure branches I call run.display.Failed(entry, reason, result.error) before Flush and the box, using the CopyFailure enum to say which of the two it was. I put the hook on the display, not on the box code, because the display already sits in this path and a test display records events. Failed gets an empty default in CopyDisplay, so displays that don't care need no change. The test display records "failed <name> folder|copy <code>". Tests should pin the event order: failed, then flush, then the box. They should also pin that a folder failure now carries a nonzero system code instead of 0.